A web chat browser can lose lines. When a long poll's answer is dropped in transit, for example by a network hiccup or an aborted request, the lines in it are gone: the server treats them as delivered and never sends them again. The browser should be able to say how far it got and have any unreceived lines resent first. Browsers that say nothing keep today's behaviour.

Right now linesAnswer wraps the browser lines of an output in {"lines": [...]} and nothing else, so neither side can tell how many lines have been handed over. My plan is for each poll answer to carry a running "seq", the number of lines the key's polls have answered so far. The browser sends back the last seq it received as "ack" on its next poll. The visitors side keeps the unacknowledged lines and replays them first. I count raw lines, not browser lines, so I add a forEachLine template that passes each line with its line end, counting a trailing line that has no "\n". On top of it sits lineCount, which must agree with what gets kept, line for line. linesAnswer gets an optional seq and only adds the field when one is given, so other callers keep the old shape.

The ack arrives as a query string, and queryValue returns an empty string when it is missing. counterValue parses it with std::from_chars and accepts decimal digits only. Empty text, a leading '-' (I check that explicitly), a '+', trailing junk, leading spaces and values past UINT64_MAX all yield nullopt. That nullopt means "no ack", which acknowledges everything. Tests should pin down those parse cases, including UINT64_MAX itself. They should also cover the line splitting on "", "a\r\nlast" and CRLF input, and check that linesAnswer with seq 7 gives lines plus "seq": 7.